Before an image is written, the update step asks the user about certain configuration warnings. Which warnings those are is decided twice. The decision is made once by comparing display names in the update-problem listing and once by a classification helper whose name misdescribes it. The two can drift apart. Each warning should carry, once, whether it is one the user is asked about before writing.

Right now `updateProblemLines` picks warnings by comparing `warning.kind` against `findingKindName` of Overlap, AddressOverflow and FunctionDisabled. That is a string match on the display name. It repeats the set that `blocksUpdateSilently` already encodes. The helper's name is also misleading, because the update asks about these kinds rather than blocking silently. I'll rename it to `isAskedBeforeUpdate` and give `ConfigurationEntry` a boolean `askedBeforeUpdate`, defaulting to false. `reviewConfiguration` fills it from the `FindingKind` at the point where it turns findings into warnings. I could also map the kind string back to an enum inside `updateProblemLines`, but that keeps the string coupling. Storing the flag avoids it.

Failures are still always listed. Entries built elsewhere default to false, so they drop out unless they set the flag. Any other callers of the old name need updating, and probably any other places that build `ConfigurationEntry` warnings. Tests should check that overlap, address-overflow and function-disabled warnings appear in the update problems, that unused-table and empty-table warnings don't, and that failures still appear.